When the stamping portal is not configured, the stamping window only says so and that nothing will be sent. The user gets no hint of where the configuration lives. There is also no way to fix it from that window. The window should say where the portal is configured, naming both the menu place and the settings file. It should also let the user configure the portal directly from there. Invalid alphabets or a bad registry address must be refused and nothing stored. Stored alphabets must never be shown back. After a good save, the window should report that the portal is configured and be able to send.

Today frmZUNVEKConexionSellado builds its "not configured" status in notConfiguredText. It does this from CheckPortalConfiguration's reason, followed by "No se enviará nada." A user who sees that text has nowhere to go from it. I want that text to carry a second line giving the configuration place. The helper that produces it, PortalConfigurationPlace, should name the menu path "Utilidades > Configurar portal de sellado" and the settings file. I also want a "Configurar portal ..." button, cmdConfigurar, next to Sellar. It runs the existing portal configuration window through dialogs_.runWindow, so tests can script it.

I reuse frmConfigurarPortal rather than building a second form, so the validation stays in one place. After the window closes, I reload PortalSettings from settings_. This picks up whatever was actually stored instead of trusting the dialog's outcome. I refresh txtCodigoRegistro_ from the stored receptor code. I then set the status either to "Portal configurado." or to the not-configured text again. The new button needs autoDefault off, like the others, so Enter in the code box does not open it. While in this file, I will probably switch the amount label to FormatDecimal without grouping instead of a hand-tuned QLocale.

The test should start from settings with no registry site and no alphabets. It should check that the status names both the menu path and settings->fileName(). Then it scripts two rounds of the dialog. Each round checks that the alphabets box arrives empty, meaning stored alphabets are never echoed. The first round types one alphabet one character short, and the test expects a single "ERROR: Los alfabetos no sirven" message with nothing stored. The second round types valid values, and the test expects them stored, the status "Portal configurado.", and a successful send.